Rebuilding the occurrences of a calendar with thousands of events is slow, because every event is expanded one after another on a single thread. Large calendars should rebuild faster on multi-core machines, and the resulting occurrence list must stay exactly as it is today, including where the occurrence cap cuts it off.

Today RebuildOccurrences gathers the RECURRENCE-ID dates per UID into a map and then loops over all events, expanding each one into occurrences until ORV_MAX_OCCURRENCES is reached. Expanding one event reads only that event and the map, so the work can be split. I am moving the loop into a const ExpandEvents that fills any list, and giving the map type a name so it can be passed around. At or above a threshold, eventsForTwoThreads (4000, and never below 2) with at least two hardware threads, a worker expands the second half into its own list while the calling thread expands the first half.

The cap is the subtle part. If both halves together stay below the cap, nothing was cut, so I append the rest list unchanged. Otherwise I discard it and expand the second half again after the first, which gives the same cut point as one pass. If the thread cannot start, I fall back to the one-thread path; if the worker throws, I expand the second half again after the first. Tests should compare the lists from both paths with the threshold set low, and cover a cap hit.